The RFND filter is slow because its two saturation passes convert every pixel fully through HLS and back, twice per row. The output must not change, and the filter should run noticeably faster.

Today TgmRFNDFilter::Execute maps each pixel through the red, green and blue curves. It then calls pixelkernels::HlsRow on the row twice, with a saturation shift of 15 and no hue or lightness change. That means two full ColorToHLS and HLSToColor round trips per pixel, in floating point. Lightness and saturation depend only on a colour's largest and smallest channel. HLSToColor then places one channel on a ramp between m1 and m2 and the other two at m1 and m2. So every output byte can be tabulated per (max, min) pair, with a small per-hue code saying which channel gets which byte. Only the hue has to be computed per pixel.

I build that table once as a function-local static with shift 15. It is about 2 MB, so rebuilding it per call or per row would be wasteful, and a static local initialises safely under ParallelRows. SaturateHlsRow replaces both HlsRow calls and works in place. A test should compare SaturateHlsRow with HlsRow(src, nullptr, src, dst, n, 0, 0, 15) exactly, over all grey levels, hue boundaries at multiples of 60, saturated colours, and alpha values.